The CLI's `download --csv` output is written by its own CSV code, separate from the CSV export the window uses. This duplicates logic and lets the two drift apart. The CLI should share the one CSV exporter. Its plain format must keep exactly the bytes scripts already read: the header "time,temperature,humidity", the logger's wall clock, Celsius and %RH, and empty fields for values that could not be read.

Today `writeSamplesCsv` in this file walks the raw `DataStore`. It writes the header "time,temperature,humidity" and takes the shortest of the times, temperatures and humidities lists as the row count. For each row it formats the time with `JsonWriter::formatDateTime` and writes each number only when `std::isfinite`, leaving the field empty otherwise. It flushes every 64 KiB and returns false on a short write. Meanwhile `CsvExport::writeTo` does the window's numbered format from a `ReportContent`. Keeping two writers means two sets of rules for time text, units and missing values. So I give `CsvExport` a `Download`-based overload with a Plain and a Numbered format. The CLI calls that overload with `f.download` and `CsvFormat::Plain`, and I delete the CSV writer here, along with its `QIODevice` and `<cmath>` includes, the header declaration and the `samplesAsCsv` test.

Plain mode has to match the old bytes. The header stays the same, and the row count is still the shortest list. The time is the clock's plain text with the space at index 10 turned into 'T', and empty when the time is unreadable. A humidity column is written even for a logger without humidity, and values stay in Celsius whatever the display unit. A non-finite temperature or humidity gives an empty field. The new export test should pin both formats byte for byte. It should use a logger at UTC+08:00 that displays Fahrenheit, a time in the hour Berlin skips, an invalid time and a NaN temperature, so that any later change to the shared writer shows up in the CLI's output.